When no desktop program is listening, connecting to the agent's Unix socket still creates and closes a socket just to learn that nothing is there. Each caller now has to check for this itself before connecting. The socket connector should handle the missing-name case cheaply on its own, so every caller benefits.

Right now connect_unix_socket builds the sockaddr_un, rejects names that are too long with ENAMETOOLONG, then makes a non-blocking socket and connects. When the path does not exist, that costs a socket and a close only to get the same error back. app_request avoids this with its own sys::entry_kind probe, so the shortcut sits in one caller and not in the connector. I will move the check into connect_unix_socket, just after the name is copied. It calls lstat on the name, and if that fails with ENOENT or ENOTDIR it returns OsError::last() straight away. Any other lstat failure, or a file that does exist, still goes to the real connect, so connect keeps the final word. I use lstat and not stat so that the link at the name is taken as it is, as the old kAsIs probe did.

After that, app_request drops its entry_kind probe and the entry_status include. A failed connect already sends it to run_locally. A test should check that a socket path that does not exist gives ENOENT, and that a path whose parent is a plain file gives ENOTDIR.